The tables that describe which keyboard keys and mouse buttons can be blocked, and the line in MouseButton that picks the held, pressed or released check, do not match how the project's formatter lays out code. Some lines run long and the wrapped lines use uneven indentation. This is part of a tidy-up pass, so the file should end up in the formatter's own layout, stay stable when it is formatted again, and behave exactly as it does now.

Today kBlockableKeys and kBlockableButtons are brace-initialised over two lines each, with continuation indents lined up by hand. The ternary in MouseButton sits on one long line: mode 1 picks kBlockableButtons.pressed, mode 2 picks released, and any other mode picks held. None of this is wrong. It just isn't what the formatter produces, so any later edit nearby would pull in unrelated reformatting. I'll apply the formatter's layout. Each initializer breaks after the opening brace. The button table's six fields fall into aligned columns across two lines. The chained ternary splits one arm per line with the colons aligned. The field order and values stay the same, including the first codes of 2 for keys and mb_left for buttons, and so do the mode-to-check mapping and the held fallback.

I could turn the mode choice into a switch or a small lookup indexed by mode, which might read more clearly. But that changes structure, and this pass should be layout only, so I'll keep the expression as it is. No new test belongs here because nothing observable changes. The existing first-key and first-click tests, whose shared Modes struct is being folded into one place alongside this, should still read the same held, pressed and released answers.